Both analysis windows read the chosen statement files one after another, on a single importer. With many files a run takes far longer than the machine needs. Files should be read several at once where possible. The results must not change: the same rows in the same file order. Editing the label during the "Analyse un label" run must keep working correctly.

Today runAnalysis in TFQuarvelRightsAnalyzer2 hands RunSalesQuery a query whose label getter returns typedLabel_ directly. The textChanged handler on ELabel rewrites that same std::string on the GUI thread. This is harmless while the files are read on the caller's thread. Once RunSalesQuery can read files on worker threads, though, each worker calls query.label() at every record while the user may be typing, and that is a data race on the string. I guard typedLabel_ with a std::mutex, locking it both in the slot and in the getter. The getter returns a copy made under the lock. I choose a mutex over an atomic because std::string cannot be atomic, and copying the name once per record is cheap next to parsing the record. The mutex and the includes go in the header. I also pass analysis::DefaultJobs() to RunSalesQuery, and the other window does the same for RunLabelTotals.

Rows found on workers are kept per file and handed to rowFound on the caller's thread in file order, so vventes_ is not touched off-thread. A test should check that the rows come out identical with one job and with many. It should also check that an edit made mid-run takes effect from a later record without corrupting the string.